XML coming from a file on disk, or as editor-state text in a message from the other side of the plugin, is handed straight to the property-tree parser with no bound on how big it is. A very large or runaway document is read and parsed in full. Oversized XML should be refused the same way from every source, so the limits live in one place and are applied everywhere.

Today ReadPtreeXmlFile opens the file and calls read_xml straight on the stream, so however large the file is, all of it gets parsed. The edit controller's HandleEditorTree does its own thing: it builds an istringstream and calls read_xml in a try block that catches only ptree_error. That leaves two parsing paths with no size or shape check. I'll add one ParseXmlText(text, tree, flags) in this file. It runs IsXmlWithinLimits from KROXmlLimits.h before parsing, catches std::exception, and swaps into the caller's tree only on success, so a refused input leaves the tree untouched. The controller then calls it with trim_whitespace and loses its own try block and the sstream include.

For the file path I don't want to slurp an unbounded file first. So I read at most kMaxXmlBytes + 1 bytes, which is enough to tell an over-limit file from one at the limit, then resize to gcount(). Since I read into a fixed buffer, hitting EOF sets failbit but not badbit, and only bad() means a real read error. Tests should cover a file exactly at kMaxXmlBytes being accepted, one byte over being refused, malformed XML returning false with the tree unchanged, and over-limit editor text giving kResultFalse.